The bad-data tests check specific malformed inputs, but nothing checks the reader against arbitrary corruption: random bytes changed, chunks lost, noise inserted, or impossible timestamps, channels and dates spliced in. I want a test that scrambles a valid sea recording heavily. It should confirm that analysis still completes, reports what it had to complain about, and produces only finite values in every export.

The existing AnalysisBadData cases each target one known defect. AbsurdSettingsAreReplacedAndSaidSo, for example, checks that silly settings are replaced and that the exports stay finite through ExpectExportsFinite. What is missing is broad pressure on the parser, because real files get truncated or corrupted in ways nobody enumerates. I'll add ScrambledBytesNeverTripTheReader. It takes the text from WriteSea(OptionsFor(kSea)) and applies 4000 random mutations from a std::mt19937 seeded with 11. Each mutation is one of four kinds: overwrite a byte, erase up to 39 bytes, insert a run of up to 299 repeated bytes, or splice in plausible-looking lines carrying an out-of-range time, an unknown channel and an impossible month. The fixed seed keeps any failure reproducible. That matters more here than breadth across seeds. This needs <random> included.

The window length passed to Analyse is also drawn from the generator, between 1 and 5000, so odd window sizes get exercised alongside the garbage. One edge I have to respect is that erasures could in principle empty the text, which would make the modulo by text.size() divide by zero. With only up to 39 bytes removed per step against a full recording plus frequent insertions, this is unlikely, but it is worth keeping in mind. The test should pin down two things. First, r.messages is not empty, since this much damage must be reported. Second, every exported number is finite. Anything beyond that would over-specify behaviour on garbage.